A table's in-memory form holds more than it has to. For every text column that an index orders by, it stores a full Spanish collation sort key next to each text, and it keeps a separate hash map from primary key to row. For a large table these copies roughly double the memory that the rows themselves take. The aim is to drop that extra weight. Sorting, comparing and looking up rows by primary key must still behave exactly as they do now, after loading, insert, update, remove, bulk insert and emptying.

Today compileIndexes marks each text column that an index orders by as keyed. load, store, assign, remove and resetMemory then keep a parallel sortKeys vector of QByteArray built with spanishSortKey. compareField and compareLeading compare those byte arrays, and sortIndex packs their first sixteen bytes into two quint64 prefixes. Separately, m_primary is an unordered_map from qint32 to Slot. It is filled in load and storeMany, patched in indexInsert, and cleaned in indexErase and resetMemory. Both structures duplicate data the columns already hold, which is why memory grows so much.

For text I plan to compare the strings directly with spanishCompare. In sortIndex I get the prefixes from spanishSortBytes on the text, so the radix-like prefix sort keeps its shape while nothing is stored per row. compareLeading has to normalise the spanishCompare result to -1, 0 or 1. That is probably needed because spanishCompare may return any sign-carrying integer and callers expect the three values. For findPrimary I use the primary index m_indexes[0], which is already ordered by the key. When its directory is valid, I index it after checking the key against directoryBase and the directory's size. Otherwise I do a lower_bound that treats nulls as first, since empty keys sort first. Either way I confirm the hit is non-null and equal before returning it. Where no directory stands, this costs a logarithmic search in place of a hash probe, which seems a fair trade for the memory.

Edge cases matter here. Keys below the directory's base or beyond its end must return nothing and must not index out of range. An update that changes the key must leave the old key unfindable. A failed bulk insert with a duplicate key must not disturb the existing row. Emptying the table must clear everything.

A test should cover keys that are close together and keys far apart, including one million, negatives and two billion. It should run each change under both durability modes. The table.cpp include of collation.h then goes unused, as does unordered_map in the header.